The link server's radio cycle can hang for good. If the Bluetooth kit starts a discovery and never reports that it finished, or is asked to open the serial port and never answers, the server sits in that step forever. No recorder is found, nothing is published and nothing retries. The cycle should give up after a bounded wait, in both cases. It should log why, show a search or port-open error, go back to idle and begin a fresh discovery. A kit that answers in time must still publish as before, and both waits should be configurable.

Today the cycle is guarded by two boolean flags that run alongside the state enum. `m_discoveryBusy` makes `Timer1Timer` return at once while a discovery is in flight. `m_portOpening` makes `Timer2Timer` return while an open request is outstanding. Both are cleared only by the kit's callbacks, or by a few error paths and button handlers. If `wclBluetoothDiscoveryDiscoveryComplete` or `wclVirtualCOMPortAfterOpen` never fires, the flag stays set and every later tick returns early. That is the hang. There is also duplication: the state enum already says whether a discovery is under way, so the flags can drift from it. That shows in the many scattered `m_discoveryBusy = false` lines, many of them paired with a `setState(State::Idle)`.

I could leave the flags and bolt a separate watchdog timer onto each. But that adds more bookkeeping to keep in step with the state. Instead I want the state to decide what a `Timer1` tick does. I will record when the state last changed, using a `QElapsedTimer` started in the constructor and a `m_stateSince` set in `setState`. In Discovering, once `discoveryDeadlineMs` has passed since entering the state, I log it, show `StSearchError` and go Idle, so the next tick starts a new discovery. Pairing, Testing, Settling, Published and Closed just return. Only Idle falls through to begin a discovery. `discoveryBusy()` becomes a derived query: true for Discovering through Settling, and false otherwise.

For the open request I need the moment the request went out, not the moment the state was entered. Opening is entered before `Timer2` fires and can span a retry. So `m_portOpening` becomes `m_openRequestedAt`, a timestamp that is -1 when no request is outstanding. `Timer2Timer` sets it on issuing `openPort`. It resets it to -1 on an immediate failure; after two failed opens it returns to Idle rather than retrying. While in Opening with a request pending past `openDeadlineMs`, `Timer1` stops `Timer2`, closes the port, shows `StPortOpenError`, logs it and goes Idle. `openRow` also stamps the request time, because it calls `openPort` directly.

Edge cases. A late answer from the kit after the cycle has given up must not be taken. So `wclVirtualCOMPortAfterOpen` clears the timestamp, and then, if the state is no longer Opening, only logs that the port opened late. `Timer2Timer` should stop itself whenever the state is not Opening or a request is already pending, so a stray tick cannot fire a second open. A discovery that times out while the kit is still busy will make the next attempt fail. That path already logs "discovery not started" and stays idle, and the next tick asks again. That is acceptable.

All the places that cleared `m_discoveryBusy` can lose that line, because the state transition they make carries the meaning. This covers `start`, both button handlers, the completion handler and the open error paths. The header needs the two deadline fields in `LinkTimings`, the new members, and `discoveryBusy()` moved out of line.

The tests should drive a scripted kit with short deadlines. In one case the discovery never completes: the history should be Discovering then Idle, with the deadline log line and a refused restart. In another the open request is never answered: the history should go through Opening, then Idle, then Discovering again, with the timer2 log line. A kit that answers in time should still reach Published and write dev.ini.